Today the dashboard's layout edits are lost unless the user presses "Save" before closing the window or quitting. Edits should persist without an explicit save, so that closing or quitting while editing keeps what was done. If a save fails, the user should be told.

At present save() calls saveWidgets() and saveYamlConfig() separately and shows a warning box when either fails. Nothing else writes the layout, so an edit made and then abandoned by closing the window is gone. The widget manager is now to save after each edit and emit saveFailed, and it gains a saveDashboard() that covers both files. So this window listens to saveFailed and shows the same warning, moved into a shared warnNotSaved() used by save() as well. The toolbar's Edit toggle also follows the area's editingEnabledChanged, so it stays in step when edit mode ends somewhere other than the toggle.

On closeEvent I leave edit mode, which probably triggers the final save, then hand off to QMainWindow. In the destructor I do the same so that quitting keeps edits. First I disconnect saveFailed, because a message box during teardown is unwanted: the failure is logged, and each edit's own save has already warned. A test should check that closing while editing writes the layout, that a failed per-edit save shows the warning, and that destruction does not show one.